The file dialogs do not share a starting folder, so each one opens wherever it likes and the user has to browse back every time. Opening a view from the launcher should start in, and update, the same folder as the windows' own open and save dialogs.

Today OpenViewWithDialog calls InstalledDialogs().OpenFileName directly with its "OpenView" settings. The window's own RunOpenDialog and RunSaveDialog are moving to common helpers, ChooseOpenFile and ChooseSaveFile, which probably record the chosen folder. RunFileDialog then starts in DialogFolder() whenever it is set. If this launcher path keeps calling the installed dialogs directly, a view opened here probably neither starts in the remembered folder nor updates it for later dialogs. I route it through ChooseOpenFile rather than teaching this one call site its own folder handling, so every dialog keeps a single rule.

The name and empty-string handling stays the same: an empty result still returns early, and OpenViewFileInItsWindow still gets the name. I need to include window/DialogNames.h. A test should check that after opening a view from one folder, the next open or save dialog starts in that folder. It should also check that cancelling still opens nothing.